Texture warnings from the kit linter paste the texture path, the material name and the units folder into the message exactly as they were read. A name carrying a newline or other control character can break a warning across lines or garble the report. These names should print readably, and in full.

Today `TextureFaultText` builds the OutsideFolder text by concatenating `i_root` raw. `CheckTextures` does the same with `texture.path` and `material.name` when it wraps the fault into a warning. These strings come from the user's material files and folder layout, so they can hold anything. The Unreadable branch already goes through `TextFile::Describe`, which probably renders its path safely. I want each raw name to pass through `TextFile::Excerpt` instead. Other messages in the project are moving to the same helper: the glTF texture subject, missing-material warnings, open-edge neighbours and the tileset merge error.

I pass the string's own size as the limit, so nothing is cut. The point is clean rendering, not shortening, and a path is useless half-shown. This differs from the Feature type check, which calls the default form. `texture.keyword` is left raw because it is presumably one of a fixed set of keywords. A test should use a material name and texture path containing a newline and check three things: the warning stays on one line, a very long path survives whole, and a plain name prints exactly as before.